The add-to-order flow does not belong to any one session. It reads products and attributes from a process-wide data model and adds through whatever order basket is globally installed. That ties it to ambient state and makes it hard to reason about or exercise per session. The flow should get both its product data and its basket from the session that creates it. Behaviour should stay the same: when no orders are installed, or the product is gone or no longer published, every add fails with the "FAILED" toast.

Right now the flow reaches for globals everywhere. A file-local storedProduct helper calls DataAccessManager::sharedDataModel() and returns nothing when there is no store. start, the currency alert handler, proceed and add each call OrderBasket::installed(). proceed also fetches the store a second time to read product attributes and fails when it is null. Callers such as ProductDetailController are moving to a session services object that offers database() and get<OrderBasket>(), so the flow is one of the last places still using the globals.

I'll have create take a SessionServices& next to the delegate. The flow will hold it as a shared_ptr through shared_from_this(), because it outlives the call, for example while the currency alert is up. storedProduct becomes a const member that reads through services_->database(). A small basket() accessor wraps services_->get<OrderBasket>(). Since database() hands back a reference, the null-store branch in proceed goes away, and only a missing product or missing basket still produces "FAILED". A missing basket stays a normal case, and the header comment should say so.

Every caller of create has to pass its services; ProductDetailController already has services_ to pass. Other call sites probably exist and still need a look. Tests should cover three things: building the flow against a session with no OrderBasket makes every add toast "FAILED"; a product missing from that session's database fails the same way; and with a basket installed, a product without choosable attributes is added with count 1 into that session's basket and not a global one.